When `vnpack extract` gets Ctrl-C, SIGTERM or SIGHUP, it dies wherever it happens to be. A file it was writing can be left cut short in the output folder, and the user cannot tell which files are good. Extract should stop between files instead. Every file written should be whole, no new file should be started, and vnpack should say so and exit with 128 + the signal number.

Today RunExtract walks the archive with WalkArchive and writes each entry in turn. It installs no handlers of its own, so a signal takes the default action and can land mid-write. The project already has stop handling that create uses, and its help will promise 128 + N on a signal. I'll reuse that here. I'll install the handlers just before the walk, and the callback will check stop::requested() at the top and return false to end the walk. After the not-an-archive check, if a stop was requested, I'll complain that the files written so far are complete and return stop::exitCode(). This has to come before the missing-names report, because names left unvisited after a stop are not really missing.

For the options I'll pass restartCalls = true, so an interrupted read or write restarts instead of failing with EINTR partway through a file. I'll set secondSignalEnds = false, so a second Ctrl-C does not kill us mid-file; the finish is already near. That means installHandlers needs to take options. It should probably also leave ignored signals ignored, which it does not do now when the old handler is SIG_IGN, so nohup keeps working. A test should signal extract between entries and check the exit code, the message, and that every file on disk is complete.